A sort with a naming pattern that cannot produce real file names goes wrong halfway. Such patterns include one containing "/", a NUL character, a backslash on a FAT, exFAT, NTFS or SMB target, or one that expands to "." or "..". The first pass renames every photo to a temporary name, then the final rename fails, and the photos are left under their temporary names. The sort should reject such a pattern up front, say clearly why, and not touch any file or create the output folder. This should hold for dry runs too.

Right now `FHSortRun::prepare()` checks only that the pattern contains `${NUM}`. It then resolves the output path, and the run goes on to lock, list, read and rename. Nothing checks whether the expanded pattern is a usable file name in the target folder. The first bad name shows up only in the second pass, after every file already carries a temporary name matching `temporaryNamePattern()`. That leaves the user with a folder of cryptic names.

I'll make `prepare()` return bool and have `run()` return `FHSortEngine::Failed` when it is false, before trying the lock. The check goes right after `m_output` is computed, because the backslash rule depends on the file system of the output folder. `forbidsBackslash` walks up to the nearest existing ancestor, so a folder that does not exist yet still works. The check also comes before `makeDirectory()` and before the dry-run branch, so a rejected pattern creates nothing and dry runs reject it the same way. The work itself sits in a helper, `namePatternProblem`, in the naming code. It returns a reason in plain words, which I wrap into one `m_reporter.error` message ending in "Nothing was moved." Throwing an `FHException` would mean adding a new fixed code and format. The reporter already serves the lock failure next to it in the same way.

The length limit needs the longest extension that can be appended to the name. I take it from `m_options.nameFilters` as the UTF-8 size of each filter minus the position of its last dot. A filter without a dot gives `lastIndexOf` of -1, so its full size plus one counts. That errs long, which is acceptable.

The command side needs a matching change: a run that fails before listing anything has no summary to print. So the summary is skipped unless the outcome is not `Failed` or the plan has entries, while JSON output still always gets one. Tests should cover a pattern with "/" and one that expands to ".." or ".". Each should fail with the message and no output folder created, in both real and dry runs. They should also check that a backslash pattern is accepted on an ordinary Linux file system, and that the summary is suppressed in plain mode but still emitted with JSON.